The sine and two-tone writers in the test signal generator each repeat the same fill-and-copy loop. Each one fills channel 0 sample by sample and then copies that channel to the others. This duplication makes it easy for the writers to drift apart. It also makes adding new signals more work, especially signals that keep their own clock and must advance every sample even when no channel is written. All writers should share one way of filling the buffer, and their output should stay the same.

Right now writeSine and writeTwoTone both start by returning early when numChannels is not positive. They then compute inverseN from the buffer's sample count and fill channel 0 with their per-sample formula. Finally they copyFrom channel 0 into channels 1 up to numChannels − 1. Only the formula differs between them. I'm adding a templated writeSamples to the header. It takes a callable valueAt(n), calls it for every n in order, writes the result to channel 0 when at least one channel is requested, and then copies channel 0 to the rest. It calls valueAt even when numChannels is zero, so a generator with internal state keeps time. A helper that calls the formula once per channel would not keep time that way.

With the helper in place, each writer just passes a lambda capturing by value. Those captures are amplitude, periods or periodsLow/periodsHigh, and inverseN. For these two writers I'm keeping the early return on numChannels <= 0. Their formulas are stateless, so skipping the calls changes nothing. The names inside the lambda get shorter, with the sample index now called n. A test should compare the new output with the old formula for several channel counts, including one channel and all channels. It should also check that channels past numChannels are left alone and that a counting callable sees every index exactly once, in order, when numChannels is zero.